The demo plant generator gives no way to say how many labels should still be in stock. For screens and reports that work on stock, a demo database needs a known, controllable amount of it, and today you only get whatever the daily flow leaves behind. I want `plantdb_tool create` to take `--stock-labels N`, where N is a non-negative count, and produce that many labels in stock. A negative or non-numeric value must be refused as bad use. The tool's summary should count stock the same way the stock report does, so the two agree.

Right now the tool's create command parses `--labels` and `--seed` into its options. It rejects the call with exit code 2 when a value fails to parse or when labels is below 1. The summary's stock section counts labels that are not cancelled, not shipped and not released out. That does not match the stock report. In the report, kind E labels count regardless of release flags, and hanging G items count only when they are released in and not yet out. So the summary can disagree with what the application shows. Any stock target I add would be checked against the wrong definition.

I'll add a `stockLabels` option next to `labels` and parse it the same way. The rule is stockLabels < 0 fails, so zero stays legal. The summary query will switch to the report's condition, and its header text will say so. The generator probably needs to count in-stock labels as it adds them and then top up the remainder. That part lives in the generator and its own tests. Adjusting `--labels` until stock happens to land near a number would be fragile and seed-dependent, so I'm not doing that.

For this tool test, the create case should pass `--stock-labels 1200` and then read the summary. It will sum the "kind E/G: N labels" lines with a regular expression and expect exactly 1200. That checks the flag end to end and also checks that the summary's definition matches the generator's. The bad-use table will gain "-5" and "many", both expecting exit code 2. Those two cover the negative bound and the parse failure. Zero is valid, so it should not be rejected.